The source files follow no single layout. Some short functions sit on one line and others are braced over several. Some wrapped conditions put the operator at the start of the line and others at the end. Parameter lists wrap at different widths, switch labels are indented differently from file to file, and trailing comments are aligned in some places but not others. This makes diffs noisy and review tedious. The code should be brought to one consistent formatting style across the project, mechanically and with no change in behaviour, so that later changes show only real edits.

In this utility file the small helpers IsDigit, IsNumberChar, FormatDecimal1 and FormatDecimal5 are written as one-line bodies. The validity test in ConvertPart wraps its three conditions with the || at the start of each continuation line. The letter selection in FormatDegMin is split across two lines with the ternaries aligned, and SlantDistance's six parameters are wrapped onto a second line. None of this is wrong. It simply differs from the style chosen for the project, which puts the operator at the end of the line and uses a wider column limit. I want one rule set applied everywhere, probably driven by a formatter configuration, rather than touching files by hand one at a time.

The style I am settling on has several parts. Function bodies always go on their own braced lines, even trivial ones. Binary operators end a line instead of starting the next one. The line limit is wide enough that SlantDistance's signature and the FormatDegMin ternary each fit on a single line. Case labels are indented one level inside their switch. Trailing comments get a fixed gap unless they sit on consecutive lines, and includes are sorted. Each of these is applied to the neighbouring files too: the header declaring SlantDistance, the position panel's key handler, the country struct and the XML text decoder. Applying the same settings to this file keeps it consistent with them. Reformatting only the files I happen to be editing would leave the mixed state in place, so the whole tree should be run through at once.

The risk in a mass reformat is a hidden semantic change. Moving || from the start to the end of a line is purely lexical, and so is joining a parameter list or expanding a one-line body. In ConvertPart the precedence stays the same because the three operands are unchanged and remain joined by ||. The lambda inside the all_of call is kept verbatim. The declaration of SlantDistance in the header has to match the definition, and both need the same parameter order and types. Reordering includes can matter when a header depends on an earlier one. In the XML decoder, sys/stat.h moves to the top, which is probably harmless but still needs checking with a build.

No new tests are needed, because behaviour must not move. The existing suite for coordinate parsing, FormatDegMin output, decimal normalisation and the distance functions should pass unchanged. A clean build with the formatter run in check mode should report no further differences, which confirms that the tree is now stable under the chosen style.